Several test files in the project's test suite have lines that run past the column limit the rest of the code follows. Long EXPECT_TRUE checks, RunCli calls built from concatenated QStringLists, and braced argument lists in range-for loops spill well beyond the limit. Include blocks are also out of alphabetical order in places. The tests are hard to read side by side in review, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these tests into line with the project's formatting rules without changing any test's behaviour or expectations.

The transfer CLI tests work, but their layout is uneven. One EXPECT_TRUE checks that the error output contains the Russian message about rings not being supported, and it sits on a single very long line. So does the check for the conflict-matrix mismatch message. The `--yes` upload call joins the argument list and Link(emulator) on one line. The UsageErrors loop aligns its initializer list under the opening brace of `for (const auto& args : {`, which pushes each QStringList far to the right. None of this is a bug. It is a formatter's column limit being ignored, probably because the files were written before the formatter was applied consistently.

The fix is whitespace only. I break the EXPECT_TRUE after the macro's opening parenthesis so the `contains(...)` call moves to an indented continuation line. I break the RunCli call before the `+` operator, so Link(emulator) lines up under the start of the argument expression. In the usage loop I put the braced list on a new line after the colon and indent the elements relative to `for`. This frees enough room that the `download ... --yes` list fits on one line, and the long `--udp ... --serial` list still spans three lines. I could hand-tune each spot, but it is better to match what the formatter produces, so re-running it later stays a no-op.

The same treatment applies to the sibling test files. That covers the send CLI tests (the emulator setup, the Udp() helper, the usage loop, the taken local port), the diagram command tests (the Options helper, the cases table), and the transfer engine tests. In the last two, the include groups also get reordered so the `link/` and `model/` headers are sorted, for example Programs.h before ProjectFile.h. Reordering headers within a group is fine only if none of them depends on include order. They are ordinary headers, but I'll confirm the build still compiles. The formatter also moves `=` to the end of the line on broken initializations, such as `const auto result =` and the `engine =` member initializer. That change is cosmetic too.

Every string literal, expected exit code (5, 0, 3, 2) and message text must stay byte-for-byte identical, especially the Cyrillic strings, where an accidental edit would silently change what the test asserts. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.